The test helpers that build JPEG fixtures can only produce plain baseline JPEGs with the encoder's default chroma subsampling and no metadata. The image decoder now has to turn JPEGs upright according to their Exif orientation, and it budgets the working memory that progressive JPEGs need. Neither behaviour can be tested without real fixtures. The helpers should be able to produce progressive JPEGs, JPEGs with every component at full resolution, and JPEGs carrying an Exif orientation in either byte order. Existing callers must keep working unchanged.

Today encodeJpeg takes a width, a height, the samples, a component count and a colour space. It calls jpeg_set_defaults, sets quality 90, starts compression and writes the scanlines. It cannot vary the scan structure, the sampling factors or the markers. The decoder is now documented to apply the Exif orientation and to budget a progressive JPEG's coefficients, so tests need inputs that exercise exactly those paths.

I'll add a trailing options argument, defaulted to an empty struct, so every existing call site and the jpeg() wrapper keep their current behaviour. The struct has three settings: a progressive flag, a full-chroma flag and a byte vector for an APP1 payload. I prefer this to a growing list of extra positional parameters because tests will combine these settings freely. Full chroma sets h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults. That gives an orientation test full-resolution chroma, so a transform's effect on colour edges shouldn't blur. Progressive calls jpeg_simple_progression after the sampling is set. The APP1 marker has to be written after jpeg_start_compress and before the first scanline, because libjpeg only accepts jpeg_write_marker in that window. JPEG_APP0 + 1 is the APP1 code.

For the Exif payload I'll add a small builder rather than hand-written byte arrays in each test. It starts with the "Exif\0\0" header, then the TIFF header ("II" or "MM", 42, and an offset of 8 to the first directory). The directory holds a single entry: tag 0x0112, type SHORT, count 1. The value is packed into the first two bytes of the 4-byte value field, and the remaining two bytes are zero. A zero next-directory offset closes it. Both byte orders matter because a decoder that hard-codes little-endian would silently read the wrong orientation from Motorola-order files. The put16 and put32 lambdas handle the ordering in one place. I'll insert the "II"/"MM" bytes through std::initializer_list, which needs that header included. The function does not range-check the orientation it is given, so tests can pass out-of-range values such as 0 or 9 to check that the decoder ignores them.

Edge cases for the tests to pin down include odd sizes, where a rotation by 90° swaps width and height. A progressive image should decode to the same pixels as a baseline one, within JPEG tolerance. With full chroma on, colour at a quadrant boundary should stay sharp after the transform. Grayscale and CMYK inputs should accept these options too, since the sampling loop runs over num_components. The progressive path should also be checked against the working-memory budget near its limit, which probably needs a large image.

The tests should assert the following. All eight orientations map a recognisable asymmetric pattern to its expected upright placement, in both byte orders. Orientation 1, and an absent APP1, leave the image as it is. A progressive JPEG decodes successfully. A progressive JPEG truncated part-way is refused whole rather than shown partly decoded, as the decoder's contract says.